The batch tests watch for a pager being verified as the sign that a pager of the plan is finished. Batch pagers are now run as one whole plan-row operation on each box, from write through verify, with its own end state. The tests have to follow that. The rig should record what each box's pager holds once a plan row ends as done. The test where the results file turns into a folder after the first pager should expect the run to end with a file failure, not a transfer failure, because the record is what is lost.

At present the batch test rig hooks each simulator's `Programmer::finished` signal. It samples the pager's bank whenever an outcome of kind `Verify` comes back ok, and pushes that capcode into `verified`. The test about results that cannot be kept does the same: on a `Verify` outcome it swaps the results file for a folder. It then expects the batch command to end with `transfer_failed`. With pagers of a plan now run as a plan-row operation (a new `OperationKind::PlanRow`, carrying a plan part with an `AttemptEnd`), a separate `Verify` outcome probably no longer marks the end of a pager. The old checks would likely never fire.

I'll add one small predicate, `done_pager`. It is true when the outcome's kind is `PlanRow`, the `plan` part is present, and its end is `AttemptEnd::Done`. The rig and the results test both use it, so "a pager finished" is defined once. I check end == Done rather than `o.ok()`, because a row that ends set aside or in doubt must not count as a verified pager. I also guard `o.plan` since other outcome kinds carry none.

The expected exit code changes from `transfer_failed` to `file_failed`. The failure here is saving the record, and the new batch command maps store errors other than Unreachable to `file_failed`. The rest of that test should hold as it is: exactly one pager programmed, the "could not be saved: it is a folder" message, and a final line starting "Done 1, failed 0, left 9". Those together show that no further pager is programmed once the record is lost. The comment in the results test moves from "verified" to "done" wording to match, and the rig's comment now speaks of a pager of the plan written and verified.